Formatting a double through a picture (a fixed number of fraction digits) is slower than it needs to be. Every call first computes the shortest round-trip text of the value and only then rounds it to the picture's decimals, even though almost no value lies close enough to a half for that text to matter. I want double formatting with pictures to skip that costly step in the common case. The output must stay exactly as it is now, including values like 2.675 that are stored just below a half but written exactly at one.

Today formatPicture(double) calls shortestDigits, which produces the shortest text, and passes the result to applyPicture. applyPicture parses the picture and calls roundToDecimals, which rounds half away from zero on the magnitude. The shortest-text step is the expensive part. Its only effect on the result is to decide ties: 2.675 is stored just below 2.675, but its text is exactly 2.675, so it rounds up. Away from a half, rounding |value| × 10^decimals straight to the nearest whole number gives the same digits.

So I add roundedDigitsDirect. It handles decimals from 0 to 9 by multiplying by an exact power of ten. It refuses scaled values that are 2^31 or more, and NaN, through a negated less-than test. Below 2^31, the error from the multiply and the gap between the value and its shortest text are each at most 2^-53 of the value, so each stays under 1e-6. Any fractional part within 1e-6 of 0.5 is therefore refused, and the caller falls back to shortestDigits. The fraction after floor is exact. The sign comes from signbit, and trailing zeros are trimmed. A result of zero gives count 0 with pointPosition 0. If the function fails, out is left unchanged.

To use it, formatPicture(double) has to parse the picture up front to learn fractionDigits, so applyPicture takes a parsed Picture. The float overload keeps the shortest path. Infinities still reach the check on finite. Tests should compare against the old path: 2.675 and -2.675 at two decimals, values near 2^31, zero and -0.0, decimals over 9, NaN, and a randomized sweep.